The till-restart tests repeat the same setup word for word in three places: a credit sale whose request is held on its way, followed by a check that the customer is told "A venda fiada ainda não apareceu". The two clock tests copy it, and it is also the opening of the give-up-and-save-again helper. A tweak to that setup (the delay, the fault, the expected message) currently has to be made in several spots and can drift between them. The wanted outcome is one shared starting point that all three build on, with no change in what any test checks.

Today `giveUpCreditAndSaveAgain` begins by calling `setHeldDelay` on "create_fiado_sale" with 60'000 and adding a `Fault::HeldLate` rule for that POST. It then calls `fillCredit()` and `press()` and checks for "A venda fiada ainda não apareceu". Only after that does it shift the clock by `kCheckoutLateGrace`, press again and expect "não foi registrada". `clockPutBackDoesNotBlockTheCustomer` and `clockPutForwardKeepsACreditSaleInFlight` paste that same first half verbatim and then move `wallClockMoved()` by 24 hours one way or the other. What they share is exactly the held, not-yet-seen credit sale. They part ways where the helper gives up on the sale.

So I split at that point. A small helper with a comment of its own covers holding the sale and checking the "not yet seen" message. `giveUpCreditAndSaveAgain` calls it and keeps its grace step and the rest. The two clock tests call it before moving the wall clock. I am not reusing `giveUpCreditAndSaveAgain` in the clock tests, because they must not pass the grace first: the forward-clock test exists to show the sale is not judged "not recorded". The sibling attempt-life tests are being split too, though after the give-up step rather than before it, with the give-up step kept inside the shared helper.

The helper runs `QVERIFY2`, which returns from the helper and not from the test slot. That is the same situation the existing helper is already in, so nothing changes about how a failure is reported. Every call, argument and expected message stays the same. Each affected test should pass unchanged, with the same messages checked in the same order.